The joint tests spell out the six degrees of freedom by hand, one field at a time. The test that sweeps every freedom combination assigns all six per case. The test checking that anchors follow only the element's position sets just the three rotations and leaves the translations at whatever the joint definition defaults to. I want each joint setup in these tests to state its full set of freedoms in one readable step. That way the cases are easy to scan, and no test quietly depends on an unstated default.

In TheSixFreedomsChooseTheJointKind, each case builds two boxes and a joint through TwoBoxesAndAJoint. It then writes TransDOFTypeX/Y/Z and RotDOFTypeX/Y/Z from the case row in six separate assignments. AnchorsFollowTheElementsPositionOnly does the same for the rotations only. So its translation freedoms come from the JointDef defaults, and a reader has to know those defaults to tell which joint kind the test actually builds. The repetition adds noise, and the partial assignment hides part of the setup.

I'll add a small free function in the test file. It takes a JointDef reference and the six DOFType values in the order tx, ty, tz, rx, ry, rz, and both tests will call it. I'm keeping it local to the tests rather than adding a setter to JointDef, because this is test convenience and the production type doesn't need to change. The same tidy-up pattern is going into the mesh cases in the geom tests, and the velocity guards in ActiveActor are being folded into a shared check.

The edge case is the anchors test. Through the helper I have to pass all three translations, and I'll pass PHY::Joints::Blocked explicitly. I still need to check that Blocked is the JointDef default for the translation fields. If it isn't, the joint kind this test builds changes, and its expectations about anchors following position only need another look. Argument order matters too: a swapped translation and rotation would silently test a different kind. I'll keep the parameter names matching the case fields so the call reads against the table. The existing assertions on joint count, joint kind and anchor placement should still pass unchanged. That is what confirms the refactor kept each case's meaning.